Chat Markdown rendering falls short in three ways. Text wrapped in `<mark>…</mark>` should show as a highlight, with the theme's highlight colours, including any code or links inside it. Headings of levels 4 to 6 should be sizable apart from level 3; today they are locked to the same size. And when a long quote, alert or list is split into several parts for layout, the parts should read as one block. Today the quote rule breaks with gaps, an alert repeats its title, and a list item that runs on shows a second marker.

The builder's `heading` picks its size with `qMin(level, 3) - 1`, so every level from 3 to 6 reads `headingPx[2]`. The style array is growing to four entries, with the fourth meant for levels 4 to 6. That makes the clamp `qMin(level, 4) - 1`. The new value happens to equal level 3's for now, but it becomes its own knob. `level` is already bounded to 1..6, so the index stays in range.

The split containers are the bigger part. `MdNode` is gaining `continued` and `continues`. Each part of a quote or list that is too heavy for one document is built as its own block. `quote` currently always opens its frame with `frameFormat(2, m_context.gap + 2)`. I read those two arguments as the space before and after the frame; I should confirm that in `frameFormat`. With those fixed values, every part gets its own margins, and the rule shows a seam. A part that goes on from an earlier one gets 0 before it, and a part that continues into the next gets 0 after it, so the rules meet. The spacing between the documents themselves is handled in the block document's `spaceAbove` override, not here.

Alerts need two guards. A continued alert must not write its title again. It also must not drop into the `else` branch, because that branch restyles children as quote text at `quotePx`, faded, and that would be wrong for alert content. So the plain-quote styling moves to `else if (!alert)`.

For lists, an item that carries on from the previous part keeps its indent but has no bullet, number or checkbox. I clear `marker.text`, force `checked` to -1, and skip setting `m_pendingMarker`, so no marker gets attached to its first block. `number` still increments for such an item. I need to check how the parser sets the start number of a continued list part, because a part whose first item is continued could otherwise be numbered off by one.

Highlight is a new inline type. It copies the current char format and applies `highlightForeground` and `highlightFill` from the style. It also turns underline off. I could render nested inlines as they are, but inline code would then put its own small size, code colour and subtle fill inside the highlight, and a link would put the accent colour and anchor inside the highlight. That breaks up the marked span. So I track `m_inHighlight`. Set with `std::exchange` and restored afterwards, it also copes with nesting. While it is set, code takes a monospace font at `m_context.px`, keeps bold and italic from the surrounding format, and takes the highlight's colours. A link or image keeps only its children's text, written in the surrounding format. Adding the enum value also means the switch in the test helper `describe` needs a case, and the parser has to produce the nodes.

Tests should pin these down. A level-4 heading takes `headingPx[3]`, and a level-3 heading still takes `headingPx[2]`. A highlighted run carries the highlight foreground and background and no underline. Code inside a highlight is monospace at the context size, without the code fill. A link inside a highlight produces no anchor. A continued quote frame has zero margin on the continued side. A continued alert has no title block, and its children keep normal (non-quote) styling. A continued list item has no marker, while the next fresh item does.